The BMP test builder places bitfield masks wrongly for 52-byte headers: it writes them after the header, where a reader rightly ignores them. It should write them inside any header of 52 bytes or more, except the 64-byte OS/2 2.x one. Then the reader's handling of masks inside those headers can be tested.

Today BuildBmp writes the masks inside the info header only when headerSize is at least 56. For smaller headers it pads the header with zeros up to its end and appends the masks after it. That is right for the plain 40-byte header. The 52-byte header, though, carries red, green and blue masks itself, so the builder produces a file whose in-header masks are zero and whose real masks sit where pixel data or the palette would begin. The 64-byte OS/2 2.x header is longer than 56 but holds no masks at all, yet the builder puts up to four masks into it.

I want one condition, masks inside when headerSize is at least 52 and not 64, and to use it on both paths. Inside the header I write at most three masks for 52 and four from 56 on, because alpha begins at 56. A test should decode a 16-bit 52-byte header, and 16- and 32-bit 56-byte headers, and check that the pixel colours follow the in-header masks.